On Windows, when the console companion runs as a scheduled task with no user logged on, it believes a window system is reachable. Any box it shows then waits forever in a desktop nobody can see, and the run hangs. It should instead treat this case as having no display. A request to open the window should end with a clear line on standard error saying why no window system can be reached.

Right now planStart asks displayReachable, a yes/no check. When the answer is no and the argument wants the window, planStart works out the reason itself: it reads DISPLAY and chooses between NoDisplayLine and DisplayNotAnsweringLine. That works only for the X11 cases. On Windows the check always says yes, so a scheduled task in an invisible window station never falls back to lines, and there is no way to tell the user why. I'll replace the check with missingDisplay, which returns the explanatory line, or nothing when a display can be reached. Each platform then supplies its own reason, for example a new NoVisibleDesktopLine on Windows. planStart just prints that line and sets display from whether a reason came back.

The Linux version keeps its order. QT_QPA_PLATFORM or WAYLAND_DISPLAY means reachable. Then an empty DISPLAY gives NoDisplayLine, and an X server that does not answer gives DisplayNotAnsweringLine. The Windows version still needs to detect the hidden window station. In main, StopSignals should be created before the window so that it goes after the window and its end lets the process go on Windows. Tests should run the CLI as a hidden task: boxes must become lines, the window request must exit with ExitNoDisplay and print the new line, and a session end during a PAUSE must hang up.